When a secondary window, a dialog or a question box of the program closes while it has the keyboard, nothing gets the focus back on systems without a window manager that passes it on. Keys then go nowhere until the user clicks a window. This is a real problem for keyboard-only and screen-reader users. Wanted: whenever such a window closes while active, the keyboard goes back to the topmost modal window that is still open. If there is none, it goes to the window the closed one belonged to, and failing that to the main window. Menus and tooltips are left alone.

Right now the window-behaviour helpers only centre windows and remember their size and place. Nothing reacts when a window hides. Qt hands activation back only as far as the platform does, and without a window manager the closed window takes the active state with it. As more windows become modeless, the problem shows up in more places. The site check window, for example, now uses show instead of exec. I want a single application-wide watcher, set up once from main with the main window. Adding per-dialog handling would miss every QMessageBox and QInputDialog that WidgetDialogs creates.

The watcher is a QObject parented to the main window that installs itself as an event filter on qApp. It only looks at Hide events on top-level widgets. It skips the main window itself, and it skips Popup and ToolTip types, since menus and tooltips restore focus themselves. It acts only if the hiding window was the active one, or if nothing is active. It does not act right away. At Hide time the window may still be in the modal stack, and events still in the queue may activate something else. So I defer with a zero-delay single shot, holding QPointers to the closed window and to its owner's top-level window, because either may be deleted before the shot fires. When it fires, I leave things alone if another visible window has become active. Otherwise I pick the target in order: activeModalWidget, then the owner, then the main window, each only if it is visible. Then I raise and activate it. If even the main window is hidden, for example during shutdown, I do nothing.

The header gets a declaration and a comment that spells out this order, and main calls it. Tests should pin down several cases. Closing a message box over a modal dialog returns focus to that dialog. Closing an owned window with no modal open activates its owner. An orphan window falls back to the main window. A tooltip or menu closing changes nothing. A window that was not active when it closed leaves the active window as it is.